When a run ends normally, the in-memory server path builds its results page by writing the run's report and plot texts and then parsing them back. That round trip through text is wasteful and fragile, because any parse failure silently drops the results. The results view should come straight from the data the run already gathered. A run without a valid unit system should still show no results.

Right now `results_content` reads `run.report()` and `run.plot()` and feeds them to `viewer::parse_report_summary` and `viewer::parse_plot_text` with `endedNormally = true`. A `std::runtime_error` from either parser is turned into `std::nullopt`. The only case the comment names for this is a keyword file without an OPTIONS section, which runs in no unit system, so its plot file names none. The run already holds the same data in structured form, `run.results.summary` and `run.results.tables`, so I can move those into `content.summary` and `content.plot` and drop the text round trip. That lets me remove the `plot_data.hpp` and `report_summary.hpp` includes.

Without the parser, nothing catches the no-unit-system case for me. I check `run.results.tables.header` directly: if `analysisKind` or `unitSystem` is outside 1 to 3, I return nullopt. The moves leave `run.results` emptied, which is fine because the run is consumed here, like `run.input` already is. A test should cover two things. A keyword file without OPTIONS should still yield no results content. A normal run's summary and plot should match what the text parse gave before.